The copy-channel screen's busy "Copying" indicator must end only when the mixer answers with its pushed state. It must never end because some timer expires. Today no test proves this. A regression could quietly close the indicator on a timeout, and a slow mixer would then look finished before it is. The tests should pin that down without real waiting.

In the logic test, opening screen 2, clicking item 1 and confirming shows a Busy overlay. A TcpStateEvent then clears it. Nothing checks what happens if time passes before that event. Waiting a real minute in a unit test is not an option, so I put a ScopedManualTimeVelkor at the top of the test. The screens' timers run on it, and I can move it sixty seconds with advance(60'000) and spin the event loop. After that the overlay must still be Busy, with a failure message saying copying ended on a timer. Its text must still match trVelkor("copyingStr"). Only then is the TcpStateEvent emitted, and the existing expectation that the overlay is gone still holds.

The page-level end-to-end tests get the same clock. There a live link matters: the link's no-reply watchdog could count on the manual clock and drop the link, so the end-to-end copy test asserts that the watchdog isn't ticking. The logic test has no link, so the clock only needs to exist.